The test sources and the code under test do not follow one consistent layout. Include groups are split by stray blank lines and out of alphabetical order, and trailing-comment alignment, long calls and constructor initialisers vary from file to file. Bring everything to one uniform style so that diffs stay free of formatting noise.

In this test file, "ui/common/BookAccess.h" sits ahead of "store/PasswordHash.h", and both are cut off from the other project headers by a blank line. The salted check in hashFormat pads its trailing comment with extra spaces to line up with the comment on the line above. The other sources have the same kind of drift: include blocks split by blank lines, calls longer than the line limit, constructor initialisers placed one per line, and case labels with the return on the same line. I want all of this handled by one mechanical style pass rather than by hand, file by file.

Here that means merging the project includes into a single alphabetically sorted block, which moves BookAccess after PasswordHash, and giving the trailing comment a single space before it. No assertion, expected value or behaviour changes. The tests only need to build and pass exactly as they do now.